The eclipse reports give a single verdict (whole, part or none) and a Delta T, but say nothing of how uncertain Delta T is. For ancient eclipses that uncertainty runs to many minutes, so at places such as Babylon the verdict may really hang on it, and the output gives no hint of that. The reports, in both JSON and CSV, should carry Delta T's standard error and the range of verdicts that Delta T within 2 sigma allows. They should also show where the verdict changes. Without `--all`, the visible listing should leave out only eclipses that no plausible Delta T would show.

Today each report has a `delta_t` number, and a visible report has a single `verdict`. The CSV header runs from `delta_t` straight to `time_scale` and lists `verdict` but no `verdicts` among the visibility columns. The JSON test checks `--all` by testing whether any nominal verdict is "none": with the flag, unseen eclipses appear, and without it none do. That rule is too strict once Delta T is seen as uncertain. An eclipse that is nominally unseen may well have been seen if Delta T differs by a sigma or two. Dropping it silently hides exactly the eclipses a historian cares about.

I want every report to gain `delta_t_sigma`, the model's standard error for the canon's month. The test can check it against `canon::deltaTSigmaSeconds` for the year and month read from the report's date. The tolerance of 0.051 allows for the number being rounded on output, probably to one decimal. I keep the nominal `verdict` as it is so existing consumers do not break. Beside it goes a `verdicts` array: the distinct verdicts reachable within 2 sigma, always in the order none, part, whole, and always including the nominal one. When there is no range to report, the array is just the nominal verdict, so the field is present on every visible report and readers never need to branch on its presence.

Where the array holds more than one verdict, a `verdict_changes` list says at which Delta T offsets the verdict flips and to what. Each offset must lie within 2 sigma, and I allow 0.1 s of slack for the rounding of both numbers. Each verdict it names must appear once in `verdicts`. When there is only one verdict the list is left out, not written empty, and the test pins that down with an equality on `verdicts.size() > 1`. I considered reporting only a min and max verdict. A change list is more useful, though, because a reader can see how far from the nominal Delta T the answer turns.

The `--all` rule changes meaning. Without the flag, the listing omits only eclipses whose `verdicts` is exactly ["none"], the surely unseen ones. The test therefore counts reports with that array instead of nominal "none" verdicts. A report can now legitimately carry verdict "none" without `--all`, as long as part or whole lies within reach.

For CSV, `delta_t_sigma` goes right after `delta_t`, and `verdicts` right after `verdict`. The verdicts are joined with "|" in the same order, so the cell stays one field without quoting. The test header and the writer's header must agree column for column. The CSV test should compare the sigma cell to the JSON figure within 1e-9, and rebuild the joined string from the JSON array to compare exactly. The existing cases from 2000 to 2010 probably never produce more than one verdict. So I add a Babylon case (latitude 32.5364, longitude 44.4208) for -400 to -350, where verdicts hang on Delta T now and then, to exercise the pipe-joined cell and the change list.

Elsewhere, the JSON and CSV writers need the new keys. The manual page has to document `verdict_changes` and the other new fields, and its field-coverage test should pull in the same Babylon query so the member is actually collected. The text list probably wants a note under eclipses with large time uncertainty, and the world map a band of dots where the shade is uncertain. Those deserve their own tests, but this file's job is the structured output.